When the log for a day is gathered, the TEF lines are matched to that day by day and month alone. If the latest service start before the requested day was a year or more earlier, its file can contain lines with the same day and month from another year, and they wrongly appear in the output. Only lines from the requested year should be shown.

TefEntries reads two files: the one for a start on `day` and the one for the latest start before it. TefLine gives each stamped line only a day and a month. The loop sets on_day as soon as line_day and line_month equal those of `wanted`, and unstamped lines that follow are carried along with it. A file started on 04/03/2024 whose line says 05/03 therefore matches a request for 05/03/2025, even though the line belongs to 2024. The file name holds a full date, and the comment says a file's days run in order from its start. So I can rebuild the year from that. I begin with the start's year, keep the last month*100+day seen, and add one to the year whenever a stamp sorts before the previous one, which means the file has crossed New Year. A line is on the day only when both the year and the month-day match. I start `last` at the start's own month-day, so a stamp dated before the start also counts as the next year. This scheme would miss a file that runs a whole year with no stamp in it, but I accept that.

The test should write a file that started a year before the request and has a line on the requested day and month, then check that the day stays empty. The test's expected output for that case probably needs a look.